Several test sources do not follow the project's formatting style. Each time the formatter runs over them it rewrites them: it regroups the includes, expands one-line structs, wraps rows past the column limit and realigns trailing comments. That noise ends up mixed into otherwise unrelated changes and makes reviews harder to read. The buy-list parsing test is one of the files affected. It should be brought into the house style, so that the formatter leaves it alone and later changes show only real edits. What the tests check must not change at all.

In the buy-list test, the header under test, economy/BuyData.h, sits alone at the top, ahead of gtest. The Case struct for the parse table is written on a single line. A few table rows run well past the column limit, including the one with extra fields after the description and the Shift-JIS row. The trailing comments on the failure rows are padded by hand into columns. The temp-directory test also writes its whole multi-line file content in one long statement. None of this is wrong for the compiler, but it is not what the formatter produces. So any edit to this file drags the reformatting along with it.

The cause is simply that this file, like the Loan and dialog tests beside it, does not match what the formatter produces. The fix is to run the configured formatter and take its output as it comes, not to hand-tune the layout. Hand edits would drift again the next time someone touches the file.

The code suggests another option: fence the table with formatter-off markers, which would keep the hand-aligned comment columns. I would rather not. Suppression regions spread, and they hide the table from the very check we want to pass. The formatter's result is readable enough. The struct becomes one field per line, long rows break before the description, and trailing comments drop to two spaces or align only within small runs.

Because the point is to change nothing but whitespace and order, the literals need the closest look. The rows built with an explicit length carry embedded zero bytes, "a.spc,1,d\0e" with 11 and "a\0.spc,1,d" with 10, and the Shift-JIS escapes must stay byte for byte. A formatter does not rewrite string contents, but I will read those rows after formatting anyway. The comments that explain a case have to stay on the row they describe. In the wrapped rows they now follow the wrapped tail, which still belongs to the same braced initializer. The f255/f256 rows and the boundary prices stay exactly as written.

Moving the header after gtest loses one small property. The test no longer proves that BuyData.h compiles on its own, without anything included before it. That is probably covered by the implementation file including it first, but it is worth a glance. The same pass applies to the neighbouring test files, the Loan, LoanTousyuDlg and PoboQuestion tests, so the style is uniform across them. Some of the table packing it produces, such as two Loan cases sharing a line, is a little odd, but I accept it rather than fight the tool.

No new test is needed. Every existing case must still pass unchanged, since the parse table and the file-reading test keep the same inputs and expectations. The real check is that running the formatter over the file afterwards reports nothing to change.